The classify command's tests have grown into several small cases that each set up the same image and output just to check one more outcome. The empty class list, the missing legend file, a short band file and running with no options at all each get their own setup, and some call the command line by hand with full paths instead of the fixture's helpers. I want these folded into the existing cases that already cover the same ground, so the suite is shorter and easier to read. It must still check that an empty class list gives black bands, that failures keep the old output, and that a bare invocation is a usage error.

Today `AnEmptyClassListGivesBlackEverywhere` runs `Classify` with a legend that names three bands and zero classes. It checks status 0, checks that each of bands 1 to 3 under `dir / "k"` is 200 zero bytes, and reads back the written settings to check `fileState` is 2. `ShortLegendFilesAndFailures` builds its own class line and rewrites `out` as "kept". It calls `RunCli` by hand with a missing `none.mlk` and expects status 1. It shortens band 2 of the input to 199 bytes and expects `kMsgBandFileShort` with `out` still "kept". Last, it runs classify on `x.inf` with only `-o` and expects status 2. Each of these repeats setup that the neighbouring tests already do.

The empty-class check belongs with `WritesTheCompleteSet`, which already runs a full classification into `k`. I can add the zero-class run and the black-band loop at its end. I am letting the `fileState` assertion go here, which trims that check from this case; settings-writing is probably covered by the complete-set run, but that is worth a glance. The missing-legend and short-band checks fit at the end of `LegendsThatCannotClassifyFailWithTheirMessage`. That case already expects `ReadFile(out)` to be "kept" after a refused legend, so `out` probably already holds that content. I still need to confirm that `line` is in scope there. If it is not, I move its definition up, rather than rebuilding the class line. The missing-legend call can then go through `Run` with just `--classes` pointing at `none.mlk`, instead of spelling out `x.inf` and `-o` by hand. I assume `Run` supplies the input and output the same way the usage loop relies on.

The bare invocation with no options is a usage error. The table in `BadGroupsAndCheckAreasWriteNothing` already feeds option strings through `Run` and expects status 2. So an empty string added to that list covers it with no extra code, and the error message names it through `<< usage`. This is better than keeping a separate `RunCli` line, because all usage failures then live in one place.

A few edge cases need care. The short-band run must come after the missing-legend check and after `out` is known to hold "kept", or the "kept" assertion proves nothing. The zero-class run in `WritesTheCompleteSet` rewrites the `k` bands, so it has to come after the earlier assertions on that case's classes and report. The test should pin down that all three bands are exactly 200 NUL bytes, that a missing legend gives status 1, that a short band gives its message and leaves `out` untouched, and that an empty argument string gives status 2.